The updater's download tests write their archive to one fixed file in the system temp directory. Every case and every test shares that path, so a run that crashes or stops early leaves the file behind for the next run. Two test processes running at once would also race on it. Cleanup is manual and easy to skip on a failing path. These tests should each use their own scratch location, set up fresh and removed automatically, the way the other updater tests are moving to. A leftover or concurrent run should then never affect a result.

Right now `TargetPath()` builds a single path, the temp directory plus `vela-updater-download.zip`, and both download tests use it. `DownloadsOnlyACompleteBody` seeds that file with "older archive" through a hand-rolled `std::ofstream`, downloads over it, and reads it back through `ifstream` plus `ostringstream`. It ends each loop iteration with an explicit `DeleteFileW`. `AWriteThatFailsMidwayLeavesNoFile` uses the same path with no seeding. Because everything is keyed to one global name, leftovers from an aborted run or a parallel run can pollute the "no partial archive left" checks.

The shared test support already offers `testing_support::TempFolderTest`, and the other updater test file is being moved onto it. That fixture provides `Folder()`, `PathOf()`, `WriteBytes` and `ReadBytes`, so I'd rather reuse it than write another local helper. I'll declare `class UpdaterFetch : public testing_support::TempFolderTest {}` and switch the three `TEST` macros to `TEST_F`. The suite name stays the same, so test filters keep working. The target then becomes `PathOf(L"velaplayer141.zip")`, which also matches the name in the URL and reads more naturally. The per-test folder is presumably wiped and removed by the fixture, so I can drop the manual `DeleteFileW`. I should check that `TempFolderTest` really cleans up in TearDown, and that its helpers are reachable unqualified from a derived fixture.

One edge case: `DownloadsOnlyACompleteBody` loops over several cases inside one test, so they all share one folder. That is fine because each iteration rewrites the target with `WriteBytes` before downloading. Seeding an old file still matters, because it checks that a failed download removes even a pre-existing file rather than leaving stale bytes. `AWriteThatFailsMidwayLeavesNoFile` has no seed, but in a fresh folder nothing stale can mask a leak there either.

With the helpers in place, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed, so I'll drop them and include `tests/support/TestSupport.h`. `CDiskFullDownload` is a separate helper class, not a fixture, so it isn't affected. The include of `foundation/PathUtil.h` stays, because `FileExists` is still used.

The tests should still pin down the same behaviour. A 404 counts as no page, and zero bytes in a page are dropped. Only a body matching the announced length replaces the target, with the archive bytes read back exactly. A truncated or errored download leaves no file at all. A write that fails midway, after more than zero bytes, also leaves nothing behind. The change is about isolation, not about new assertions.